Parameter files with broken records are still acted on. A malformed or repeated record is probably dropped without a word. So `restore` can send a partial file to the drive, and `diff` can report two files as equal or different when some records were never compared. Separately, `--backup` pointed at a file that already exists overwrites it, which can destroy the only copy of an earlier backup.

Wanted: `restore` refuses a file that is not a complete parameter file, and says what is wrong and that nothing was sent. `diff` still prints what it could compare, but names the records it left out and exits with the file-error code. `--backup` refuses an existing file before anything is read or written.

Today `Diff` fills two `ParamSet`s through `m_para.LoadFile` and compares every number found in either. `Restore` loads its one file the same way. `LoadFile` only tells "readable" from "unreadable", so whatever the file reader quietly drops never surfaces. In `SaveBackup`, a `--backup` path that is not a directory goes to `ParamFile::Write`, which probably truncates and replaces an existing file. `OpenForWriting` reaches `SaveBackup` only after a full drive read, so even a refusal there would come late.

For loading I use `ParamFileCheck::Read`. It yields nothing when the file cannot be read at all. Otherwise it gives the values it could take plus a list of `Problems()`, and says whether the file is `Sendable()`. `ParaCommands::LoadFile` becomes one overload taking a `consequence` string. It refuses non-sendable files and prints the problem lines through `FileProblemText::Lines`. `Restore` passes "nothing was sent". `Write` and `Verify` move to the same overload, and the GUI tools get the same refusal through a message box.

`Diff` should not use that refusing loader. A comparison of a damaged file against a good one is still useful to look at. So `Diff` reads both files through `ParamFileCheck::Read` directly, keeps the plain "File Error" message for an unreadable file, and compares the `Values()` it has. Only after printing the text or JSON does it report skipped records per file on stderr. With records left out, neither "equal" nor "different" is true, so it returns `kFileError` instead of `kDone` or `kDiffer`. I call `ReportSkipped` for both files before testing either result, so a problem in file A does not hide one in file B.

For the backup I add `CheckBackupTarget`. `Restore` and `OpenForWriting` run it first, before `ReadDrive`, so the message can honestly say nothing was read or written. An empty path or a directory passes; a directory still goes to `BackupStore`. I test existence with `symlink_status` so that a dangling symlink counts as present and nobody writes through it. If the status call itself fails, the check lets the path through and the later write has to catch it. The check and the write are also not atomic, so `SaveBackup` switches from `ParamFile::Write` to `ParamFile::Create`. `Create` should refuse an existing file; I need to confirm that is what it does. If the write fails, the existing "no backup" branch with an empty `m_backupPath` still applies.

Edge cases. `OpenForWriting` with no backup path still goes straight to `OpenPort` and is unaffected by the new check. In `Restore` the target check comes before loading the file, so a bad `--backup` is reported even when the file is also bad. That ordering is fine but worth knowing. `Verify` now compares the loaded set directly, not a listed table.

Tests should pin down five things. `diff` with a file holding a malformed or duplicated record prints the comparison, names the skipped records with the path, and exits with the file-error code. `diff` with an unreadable path still prints "File Error" and the path. `restore` with an incomplete file sends nothing and says so. `--backup` at an existing file, or a dangling symlink, refuses before any drive read and leaves the file's contents untouched. `--backup` at a directory still creates a new backup inside it.